When a movie fails to play, the reason is lost or reaches the user in a poor form. In filter-graph mode the path and failure reason go into a formatted script error, and in media-control mode they go only into a trace line, with the Shift-JIS path printed raw. Users should see a readable problem note naming the movie and the reason in both modes.

Today start_movie calls reportScriptErrorf with a list of arguments. For a missing file the list is empty. For a failed open it holds m.path and why. In media-control mode a device that does not open is deliberately not an error: playing is still set. The only record there is a trace("video", …) line, and it fires even when m.path is empty. The path is stored in Shift-JIS, so passing it through as is gives garbled text. I want one way to tell the user about a movie that does not play, with the path converted through sjis::to_utf8 and joined with why into a plain sentence passed to noteProblem. The script error stays, but I call plain reportScriptError without format arguments, so the detail lives in the note rather than in the error message. For that I include base/sjis.h.

In media-control mode I guard the note with !m.path.empty(), because no path means nothing was asked for and there is nothing useful to report. That mode still raises no error and still sets m.playing. I should check whether reportScriptErrorf has other callers before thinking about removing it. A test should pin down that a failed open with a Shift-JIS path produces a UTF-8 note in both modes, that only filter-graph mode raises kErrMovieNotPlayed, and that an empty path in media-control mode produces no note.